Dragging a firmware file from a file manager onto the loader dialog fails today. On the path edit it probably ends up as "file://" text, and the rest of the dialog takes no drop at all. A single dropped local file should become the path. Several files, web addresses or folders should be refused with a red log message.

Right now the path edit probably takes a drop as plain text, because file managers also offer the URL as text. The dialog never calls setAcceptDrops, so a drop beside the edit is ignored. I'll route both cases through one OnDropFiles helper, so the edit and the dialog agree. On m_editFilePath I intercept DragEnter, DragMove and Drop in the existing eventFilter whenever the data has URLs. That stops QLineEdit from inserting the text, and it saves subclassing the edit. The dialog gets dragEnterEvent and dropEvent overrides that accept URLs.

The helper refuses a drop when it holds anything other than one URL. It also refuses a non-local URL and a local directory. Each refusal writes a message to the log in kLogRed via fmt, and the path stays unchanged. The edit has no change handler, so setting its text is enough. A test should cover each case on both targets. It should check that the drop is accepted, the resulting path, the exact log line and its red colour, and it should use a path with non-ASCII characters and spaces.